Front ends need to work out which control a widget stands for, and what a splitter drag should resize. Today they guess. The Qt window, for example, decides whether Enter belongs to a grid by walking widget parents looking for a table view. It also has to find the control a splitter resizes by itself. This ties every host to Qt widget classes and repeats model logic in the view. Each control should report its own kind. A splitter should be able to say which sibling it resizes and apply a user drag by a pixel delta, so any host, with or without widgets, behaves the same.

Right now a control in the model has no way to say what it is. A front end that wants to treat grids differently has to inspect its own widgets, such as the insideGrid check in the Qt form window. A splitter offers only move(resized, newSize), which leaves the caller to pick the resized control and the new size. That is model behaviour that every host would have to duplicate. Since the renderer is moving to a view registry keyed by kind, and a host without widgets is coming (Form::pressKey), I want the kind to come from the model. So Control gets a pure virtual kind() returning ControlKind, and each control class in this header overrides it with its own enumerator: Panel, GroupBox, Label, Button, NumberEdit, Shape and Splitter. The data-aware controls and the page controls need the same override wherever they are declared; being pure virtual, a missing one will not compile.

I choose a kind enum over dynamic_cast chains in the front end. The registry needs a key anyway, and the enum says outright which kinds exist to be rendered.

For the splitter, resizedControl() follows the usual docking convention. The siblings are the parent's children, or the form's top-level controls when there is no parent. The resized control is the last visible one placed before the splitter with the same align. It returns null when the splitter is docked None or Client, or when no such sibling exists. drag(delta) treats delta as positive to the right or down. Docked Top or Left, the resized control's height or width grows by delta. Docked Bottom or Right, it shrinks by delta, because the control sits on the far side. The result goes through move(), which clamps to minSize and runs onMoved. drag returns false and does nothing when there is no resized control. I also trim the comment on move(), since it no longer has to be what the user's drag lands on.

Tests should cover several cases. Each control reports its kind. resizedControl skips invisible siblings, differently docked siblings, and anything placed after the splitter. It returns null for None and Client splitters. drag with a positive and a negative delta gives the right size for all four sides. A drag past the limit lands on minSize and onMoved still fires. A splitter with nothing to resize returns false and leaves onMoved unrun. In the Qt window, Enter should still move focus except inside a grid, now decided through the renderer's controlAt and the grid's kind.